The background class `Fondos` still exposes `Otros_fondos`, `Color_de_fondo` and `Ninguno`. These are capitalised, underscore-separated names, which clash with its own camelCase methods such as `ponerPreparado`. Rename them to match the project's lowerCamelCase style, keeping behaviour identical, so the API reads consistently.

Right now `Fondos` mixes styles. `ponerPreparado`, `colorDelSelector` and `rutaDelSelector` are lowerCamelCase, but the three menu handlers are still named `Otros_fondos`, `Color_de_fondo` and `Ninguno`. The same cleanup is running elsewhere: `Cargar_Cuestionario` becomes `cargarCuestionario`, `Mostrar_Menú` becomes `mostrarMenu`, and the `Puntaje` fields lose their `int` prefix. So I rename these to `otrosFondos`, `colorDeFondo` and `ninguno`. The bodies stay untouched: the file dialog, the color picker, and the reset to the workspace color with a cleared image.

I rename only the C++ identifiers, not the menu object names like "mnuFormatoFondoFondosOtros_fondos". Tests or lookups probably find the actions by those strings, so changing them would break things that don't care about method style. The header declarations and the lambdas in `MarcoPrincipal::crearMenus` have to change in step. Any other callers still need a grep. A compile plus the existing tests should be enough here, since behaviour doesn't change.